"Save all" in the prefab editor can lose a prefab. When two prefabs swap names through a spare one, each file is written and put in place in turn. If the program dies between those writes, or one save fails, the file holding the only copy of the other prefab may already have been overwritten. After a crash at any point, every prefab file should hold either its old text or its saved text, and no prefab should be missing from disk. After a failed save, no file that still holds the only copy of a prefab should be replaced.

Today `SaveModifiedPrefabs` walks the modified prefabs in map order. For each one it calls `prefab->Save()` and records `mFileNames[prefab] = name`, and it collects any `ContentError`. Only after every save does it throw the combined failures, and only after that does it delete stale files through `DeleteStaleFiles`. That ordering already keeps a renamed prefab's old file until the new one exists. It does not cover a name swap. Take `Cue_EnemyDie` renamed to a spare, `Cue_DebugBlip` renamed to `Cue_EnemyDie`, then the first renamed to `Cue_DebugBlip`. Saving either of them overwrites the file that still holds the other's only copy. A crash between the two writes leaves one prefab's text nowhere. A failure on the second write does the same, though its error is reported.

I could try to order the saves so no file is overwritten before its old content is stored elsewhere. A swap is a cycle, though, and a cycle has no such order unless I add a third scratch file. So I split saving into two phases. The first writes every modified prefab to a synced temporary file next to its target. The second renames each temporary into place. A crash during the first phase touches no real file. A crash during the second leaves each file either old or new, because a rename is atomic. Deleting stale files, such as the removed `ScratchP`, still comes last and only once everything is in place. That means `Prefab` needs separate `Stage` and `PutInPlace` steps over the atomic-file helper, and `SaveModifiedPrefabs` gets split into staging, putting in place, and deletion.

Failures need care in both phases. If a prefab cannot be staged, then any prefab whose new name is that prefab's recorded file name must not be put in place. Replacing that file would destroy the only copy, so I report it as "not written: it still holds the prefab now named …" and keep it modified. A `FindFormerOwner` lookup over `mFileNames` answers who owns a file. The rename itself can also fail after another prefab has already replaced this prefab's old file. In that case the temporary file is the last copy, so I keep it and say where in the error ("its text is kept in …"). Otherwise I drop it and report the plain failure.

To exercise crash points I want the sync call to be replaceable. The test can then fork a child, install a `gSyncToDisk` that raises `SIGKILL` at the nth sync, and run "Save all" there. A first run with no kill records the saved folder. It should hold exactly two files, with the swapped labels, no leftover temporary, and no `ScratchP.json`. Each later run kills one sync further on and checks several things. Every `.json` file must match either its before text or its saved text. Both labels must still appear in some file. `ScratchP.json` may be gone only when everything is saved. The loop runs until the child exits on its own, which must happen at kill index 2 or later, since there are kill points between files. The folder is restored between runs. Temporary files are skipped in the per-file check but do count when searching for a label.

A second test blocks `Cue_DebugBlip.json.tmp` with a folder. Staging then fails with "cannot open", and `Cue_EnemyDie.json` is refused with the former-owner message. Both files must keep their old text and both prefabs must stay modified. After unblocking, a retry completes the swap.

The same test then covers the kept-temporary path. `Old` moves to `Zblocked`, whose target is a folder, while `Dee` takes the name `Old`. The rename must fail with "cannot replace the file", name the `.tmp` path it kept, that file must contain `Old`'s text, and `Old` must stay modified.